The settings dialog loads comctl32.dll, and also uxtheme.dll, by bare name at run time. Windows then searches the host application's folder before the system directory. A program that hosts the driver may carry a file named comctl32.dll beside it, or one may be dropped there. The dialog would pick that file up instead of the system's own. The dialog should always take these libraries from the system directory and should keep working when such a file sits in the host's folder. This needs a test that runs the dialog in a real host placed next to a decoy comctl32.dll.

Today EnsureCommonControls calls LoadLibraryW(L"comctl32.dll") and UseClassicLook calls LoadLibraryW(L"uxtheme.dll"). With a bare name, the loader searches the application's directory first. So whatever file of that name lies beside the host executable wins over the system copy. I want both calls to go through one helper, ui::LoadSystemLibrary, which looks only in the system directory. That is simpler than relying on how each host has set up its DLL search path. The unit test for the helper lives with the dialog tests. It checks that a decoy in the program's folder is refused by the helper but found by plain LoadLibraryW, and that comctl32 resolves to GetSystemDirectoryW.

That unit test proves the helper but not that the dialog really uses it. The end-to-end test in this file covers that, and it has to use a host process whose own folder holds the decoy. Copying the decoy next to the running test binary is not a good setup, because the binary's folder is shared with other tests. I make a per-process temp folder named with the process id, copy this test executable in as host.exe, and copy PDT_DECOY_LIBRARY in as comctl32.dll. Then I run the existing ConfigureShowsTheDialogOnTheFirstPageAndCancelCloses test through --gtest_filter, with the working directory set to that folder.

One edge case matters. The host must not import comctl32 statically. If it did, the loader would resolve the decoy at startup and the test would fail before the dialog ran. The test's comment records that this program does not import comctl32. The decoy writes a ".loaded" marker file when it is loaded and refuses to load. So a failure shows up in two ways: the child's exit code is non-zero, or the marker file exists.

The test expects an exit status of 0 and expects the marker to be absent. Afterwards it deletes the marker, the decoy and the host, then removes the folder. It needs <string> for std::wstring and std::to_wstring, and WinePath to turn the decoy's build path into a usable one.